The machine parameters dialog cannot be opened from the main window yet. Its menu entry has nothing behind it, while only the Wizards menu windows work. Machine parameters should open from the main window as a working dialog. That dialog needs the current setup, the prompts and the file handling. The Wizards menu and the still-missing Options dialogs must keep behaving as they do now.

Right now main builds a WizardDialogLaunchers from the settings, the part, the paths, the program editor, the prompts and an UnavailableDialogLaunchers. It then hands that straight to window.setDialogLaunchers. So every dialog request goes to the wizards object, and anything it does not handle falls through to the "unavailable" launchers. The comment says the Options dialogs are not there yet. I want a parameter-dialog launcher that sits in front of the wizards. It handles the machine parameters itself and passes everything else on to wizards. This chaining matches the pattern the wizards already use with otherDialogs, and the window still takes a single launcher.

The new launcher probably needs the whole state, the window, and a bundle of setupFile, defaults, prompts, fileDialog, reporter and paths. Those are for loading and saving the setup and for reporting errors. I include its header and update the comment. The launcher's own source and its build entry also have to exist. A test should check that a machine-parameters request opens the real dialog. It should also check that a wizard request still reaches the wizards, and that other Options requests still end up in UnavailableDialogLaunchers.